The patch normal interpolation only trusts the single border loop that the lasso walk happened to record. On a patch with a hole, such as a ring-shaped lasso, that loop can be the hole's border rather than the outer one, depending only on how the faces are numbered. The other border's vertices keep their raw normals but are never smoothed and never feed the interior interpolation, so the result changes with face order. Normals should be smoothed along every border loop and interpolated from all of them, giving the same result in either numbering.

Today interp_patch_normals returns false only when mesh.patch_.boundary_ is empty. Otherwise it copies the mesh normal onto each vertex of that one walked loop. It then collects the vertices that are neither on that loop nor interior, which lie on some other border such as a hole, and gives them their mesh normals too. After that, smooth_loop_normals runs 10 passes over boundary_ alone, and idw_interior_normals weights interior vertices against boundary_ alone. The hole-border vertices get a normal, but they are never smoothed and never act as sources for the interior.

The root cause is that boundary_ is whichever loop the walk found. For a ring patch whose faces near the middle come first, the walk takes the hole's loop. The whole outer border then sits outside the interpolation, and the interior is driven from the inner ring only. The same geometry with the faces in the opposite order gives different normals. The sorted binary-search step was only a patch over this asymmetry.

I want interp_patch_normals to ask for every border loop through patch_border_loops and treat them all alike. One option is to keep boundary_ as the main loop and add the others as extra IDW sources. That would still make the result depend on which loop the walk chose, so I am not taking it. Instead I seed each loop's vertices with their mesh normals and concatenate all loops into a single border list. smooth_loop_normals then takes the list of loops, and each loop is smoothed cyclically on its own, because neighbours on different loops are not adjacent. idw_interior_normals takes that border list as an explicit argument instead of reading boundary_. With this in place the separate hole-vertex pass is no longer needed. I still need to check that patch_interior_vertices together with the loops covers every patch vertex.

The function now returns false unless patch_border_loops reports BoundaryWalk::closed. That is stricter than the old empty-only check, and it is the right call: with an open or broken border, there is no well-defined loop to smooth. In the smoothing, a loop of length one has prev and next both equal to itself, which is harmless. An empty loop resizes the scratch buffer to zero and does nothing. idw_interior_normals still returns early when the border list is empty. I reuse one scratch vector across loops and resize it for each.

Both helpers change signature, so their declarations need updating, probably in the patch normals header. The benchmarks that call them directly should pass {mesh.patch_.boundary_} and mesh.patch_.boundary_ explicitly, which keeps their old single-loop measurement. A separate benchmark for patch_border_loops on the dragon patch would show what walking every loop costs. The file also needs the PatchBoundary header included.

The test should build a flat grid whose faces are ordered by distance from the middle, once nearest-first and once farthest-first. It then lassoes a ring. It should assert that calc_lasso_patch succeeds, that patch_border_loops reports closed with exactly two loops, and that the downstream results, such as the cage going round the outer loop with the same area, match in both orders. That pins down the face-order independence the normals depend on.